When the marketplace refuses a request because we are asking too fast (a 429, or a 503 that carries Retry-After), the run handles it like any other network failure. The refusal is counted as an ordinary failed fetch, the page or item is lost, and the other workers keep sending at the same pace. I want these refusals classified separately in the run's health. The whole run should pause, the refused request should be tried again a few times, and a run that keeps getting refused should stop and report that it was rate-limited. It should not appear merely broken.

Today FetchGbkAddress makes one attempt and has no retry. It checks for shutdown and for a block stop, waits through run.WaitBeforeRequest(), checks for a store failure, counts the request and calls client.Get. On a FetchError it counts the failure and records ClassOfFailure(error, trail) for the page kind. Then it rethrows. ClassOfFailure sits in an anonymous namespace and chooses a class from error.kind() alone, so a pace refusal falls into whatever bucket its kind maps to. The old TokenBucket only limited our own rate when maxRate was set. Nothing reacted to the marketplace telling us to slow down.

The cause is that a pace refusal is a transient signal meant for the whole run, and this function treats it as a final failure of one request. My plan is to make ClassOfFailure check error.RateRefusal() before the switch and return AnswerClass::RateLimited. I will also take it out of the anonymous namespace. The header now declares it, because the item stage needs the same classification. Then the body of FetchGbkAddress goes inside a retry loop. After a refused request, the run decides through run.RateRefused(ticket, error.retryAfter()) whether a pause is in force and the request is worth resending. If it is, and retry is still below RateLimitGate::kRetries, the loop continues. Otherwise the error is thrown as before. I considered sleeping inside this function, but that would pause only one worker. Leaving the pause to the run's gate stops everyone, and WaitBeforeRequest waits it out on the next pass. I also considered a separate retry wrapper around FetchPage. I rejected it because the pre-send checks (shutdown, block, store failure) must run again before every attempt, and the loop gives me that without extra work.

Because pauses can now be long, WaitBeforeRequest has to report whether it finished or was interrupted, so it returns a bool. If it was interrupted, shutdown still becomes RunAborted, and any other stop becomes a request that was never sent. I am adding RequestNotSent, a FetchError subclass. Reader code still treats it as a failed fetch, and the item stage can tell that the item was never asked for. The block-stop message moves onto RequestNotSent, and a new StoppedForRateLimit check throws one too. Every refusal is still recorded as an answer, so the run's health shows each RateLimited class even when a retry later succeeds.

Request counting becomes ticketed. RequestSent() returns a ticket. RateRefused takes that ticket on a refusal, and RequestAnswered takes it on success. This probably lets the gate ignore refusals for requests sent before a pause that has already started, and count consecutive refusals correctly. FetchedPage also starts carrying the recorded answer class, so callers do not have to classify the page a second time.

Edge cases. An Aborted error, or shutdown during the get, still becomes RunAborted before the failure is counted or recorded. A refusal on the final allowed retry is rethrown instead of looping. A store failure that shows up during a pause is caught on the next pass before anything is sent. Retry-After may be missing, and with a 429 the gate presumably falls back to a default. That needs a look in RateLimitGate. Run must build m_gate from maxRate in place of the token bucket, and Outcome must report RateLimited.

Tests should cover several cases. A 429 gets recorded as RateLimited and is retried, and a later success returns the page. Retries stop after kRetries. A request made after StoppedForRateLimit throws RequestNotSent without calling client.Get. Shutting down during a pause throws RunAborted, and a user stop during a pause throws RequestNotSent. A 503 without Retry-After is still classified by its kind.